Each listing site today has exactly one parser, so a site that changes its page markup cannot keep both its old and its new saved pages readable. A site should be able to have several markups, each read by its own parser. Every page should go to the parser whose markup it actually uses.

Today the site table holds one SiteRow per site. ParsePage calls FindSiteRow(site), which returns the first row whose site matches, and runs that row's parse producer on the page. A second row for the same site would never be reached, so the table can't describe two markups of one site, even though its header comment already speaks of rows per markup. I'll give SiteRow a recognizes test on the page text. A new lookup, PageReaderRow, will return the first row of the site whose test accepts the page, with a null test meaning "take anything no earlier row took". That keeps ordering in the table rather than in ParsePage, and a site gets its new markup from one extra row and one parser.

FindSiteRow stays, now documented as returning the first row of a site, because letter, markers and section are shared across a site's rows. All current rows get nullptr, so behaviour is unchanged. ParsePage switches to PageReaderRow with page.bytes, and its comment changes to match. A catch-all row placed before a recognizing row would shadow it, so catch-alls belong last. Tests should pin three things: a page of kSiteNone still yields kRead, a recognized page reaches its own row's parser, and an unrecognized page falls through to the catch-all.